The test helpers that run a private music daemon and make test tone files each set up their own temporary folder in their own way, and the daemon helper also carries its own code to make the daemon die with the test thread. The two folder helpers already disagree on the socket-path length guard. New tests need the same folder handling and the same "child dies with the test" guarantee for other helper processes. These should behave the same everywhere, so a fix or limit is applied once and not copied per helper.

Right now MpdDaemon has a local makeDir that reads TARVIKA_TEST_TMP, falls back to QDir::tempPath when the base exceeds 80 bytes, because a unix socket path holds at most 107 bytes, and then creates "mpd-XXXXXX". ToneFiles has a near copy without the length guard, making "tones-XXXXXX". MpdDaemon::start also sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, then exits if getppid no longer matches the parent, so a crash or time limit cannot leave the daemon behind.

New test pieces are coming, such as an AirPath that pairs a player with a PulseSink or with a daemon streaming through an HttpdStream. They will probably spawn more child processes and need folders too, so copying these two blocks again is the wrong path. I will move folder creation into a shared testFolder(prefix, forSocket) in a TestFolder header and the death-tie into tieToThisThread(QProcess&) in a TiedProcess header. MpdDaemon then calls testFolder("mpd", true) to keep the short-path fallback, and ToneFiles calls testFolder("tones"), which needs no socket and so keeps the configured base however long it is. Once the prctl code moves out, sys/prctl.h can go.

Edge cases are the same as before. The getppid check must stay in the helper, to catch a parent that died before prctl took effect. The folder still has to be creatable with mkpath, and the isValid checks in both constructors remain the guard. A test should check that a long TARVIKA_TEST_TMP still gives a socket path the daemon can bind to, and that killing the test process does not leave mpd running.